When a caller asks for a temporary file with an extension, the returned name differs from the file actually created, so it may not exist or may collide with another file. The returned name should always be a file we created, extension included, and failures should be clear.

Today NewTempFileName atomically creates a unique empty "~IS…" file in the system temp folder. With an extension it hands back a different name carrying that extension, while the created file keeps its own name. That leaves a stray empty file and returns a name nobody reserved, which defeats the point of creating it atomically. The better fix is to create the file with the extension already in place, rather than renaming afterwards or adding more cleanup. The header comment also needs to say this. It should cover that the extension may be given as ".xml" or "xml", that the folder is $TMPDIR or /tmp, and that EVelnor is thrown when no file can be created. While I'm in the header, LocalUpdateListPath should document its default path and the $VELNOR_LOCAL_UPDATE_LIST override.

The implementation behind the header probably changes with it, and callers that delete the old base name still need a look. A test should check three things. The returned name exists and ends in the extension, whether or not a dot is given. Repeated calls give distinct files. The function throws when the folder is not writable.